The channel combination (adding, subtracting, multiplying or dividing one 32-bit channel into another, with the second scaled by a ratio) is slower in its vectorised double fast path than it needs to be. Every block of four values recomputes its own error margin and clamps its results to the 32-bit range, even when the whole row clearly cannot leave that range. The affine and quadratic background rows are getting the same speed-up. Results must remain exactly those of the definition: any value the fast path cannot vouch for must still be handed back as unsure.

Today SureChannelRow runs SureRow with a four-lane kernel. Each block loads both channels by memcpy and converts them to V4d. It forms r from z and q = second × ratio. It then builds a per-lane size: |z| + |q| for sums and differences, |r| for products and quotients. SureRawValues4 gets that size. It clamps r to ±2147483647, truncates it, stores the result through an out pointer, and accepts a lane only if the fraction stays clear of size × kSureMargin on both sides. The scalar tail does the same one value at a time through SureRawValue.

For sums, the per-lane work is mostly wasted. Any lane's |z| + |q| is at most the row's largest |first| plus the row's largest |second| × |ratio|. So one margin, (zSize + qSize) × kSureMargin, works for every lane. It is larger than the per-lane one, so it is still sound. It may leave a few more values unsure, but the caller recomputes those by the definition anyway. When SurelyBounded(zSize, qSize) holds, no sum can leave the 32-bit range, so the clamp can go too.

My plan is to move the row into a templated, inlined ChannelKernelRow<operation, Bounded> and keep SureChannelRow as the MORVANE_CLONES entry point. For add and subtract, that entry point measures LargestRawMagnitude of both rows, broadcasts the margin, and picks the bounded or unbounded instantiation. The kernel follows the new SureRow contract: it fills a V4i& raw, loads through platform::LoadDoubles, and calls SureTruncations4<Bounded>. Both come from the header rework done together with this, which also moves the affine and quadratic rows onto the same scheme. For products and quotients no row-wide bound on |r| comes cheaply, so they keep a per-lane margin, Magnitudes(r) × kSureMargin, and always use the unbounded variant.

Products and quotients also get exact = false. The comment defines exactness only for z ± q, so the flag means nothing for them. I still need to check the callers of SureChannelRow to make sure none passes exact = true for multiply or divide expecting it to matter. Other edge cases: a negative ratio, which is why qSize uses fabs(ratio). An infinite or NaN ratio, where SurelyBounded must say no, leaving the clamp to turn a NaN into the low bound and the lane unsure. Division by q = 0, which stays unsure as before. Rows shorter than a block, which go through the scalar lambda. Its size still uses the per-value |z| + |q| or |r|, and it gets the same exact as the kernel. Because the margin is now per row, one large value makes the test stricter for its whole row. That costs speed on such rows, never correctness.

Tests should compare every operation against the long-double definition. They need rows whose values sit just beside integers, so the margin decides. They need sums whose magnitudes approach and exceed ±2^31, so both the bounded and unbounded paths run. They should also cover negative and zero ratios, zeros in the second channel when dividing, lengths not a multiple of four or of the 256-value block, and rows mixing tiny and huge values. Each unsure point should carry the old value at its index, and every sure result should be bit-identical to the definition.